The lap-by-lap view and the standings window do far more work on each refresh than the data calls for. A lane grid can report itself changed, and so rescroll and repaint, even when nothing differs; in particular this happens when its highlight list is shorter than its rows. Every flag placement re-measures the title font. The fastest-lap label gets its style re-applied, and the absolute fastest-lap table gets re-measured, when the text or colour has not changed. Refreshes should cost work only for what actually changed, so the live display stays light during a race.

Today `LaneGrid::setRows` first compares the whole `panel.rows` vector with `m_source`. If they differ, it walks the rows a second time to convert only the new or changed ones, then copies the entire vector into `m_source`. The highlight check compares `panel.highlighted.size()` against `m_highlight.size()`. But `m_highlight` is always padded to `m_rows.size()` after assignment, so whenever the panel supplies fewer marks than rows the sizes never match. `setRows` then returns true every time, and each call re-runs `updateScrollRange` and `viewport()->update()`. That is the real cause of the needless repaints in the grid.

I want a single pass over the rows: resize `m_source` and `m_rows` to the new count, and for each index whose source string differs, copy it and convert it with `toQString`, noting a change. A differing count also counts as a change. Shrinking works the same way, because both resizes drop the tail. For the marks, I build the candidate vector from `panel.highlighted` and pad or truncate it to the row count before comparing it with `m_highlight`. That way the stored and incoming forms are normalised identically and a short highlight list no longer looks new. Only when rows, marks or `topRow` differ do I move the marks in and update the scroll range and viewport. Updating `m_source` in place even on the no-change path is harmless, since equal entries are left alone.

In `placeFlag`, `shrunkToFit` runs on every call to fit "Pista N" beside the flag. I'd rather cache the shrunk font per lane in `LaneWidgets` as an optional value, fill it lazily, and clear it at the top of the lane loop in `placePanels`, before the `continue` that skips lanes without a position. Clearing there means every lane drops a stale font whenever panels are laid out again, which is when title widths change. One thing to check is whether title text can change without a `placePanels` call; probably it cannot, since it is the lane label, but it needs a look. In `syncLane`, re-setting the fastest-lap style sheet polishes the label again even when the sheet is identical. So I compare against `styleSheet()` first and only set it when it really differs. The text update and the `shown.fastestLap` bookkeeping stay as they are.

Alongside this, the standings code's `setCell` reports whether the text changed, so `syncInfo` only calls `fitWidth` on the absolute fastest-lap table when some cell's text moved. Background-only changes don't affect width.

Tests should pin down several cases. `setRows` with an identical panel whose `highlighted` is shorter than `rows` must return false. Appending one row must return true, and the earlier row strings must be kept unchanged. A change to `topRow` alone, or to a single mark, must return true. Shrinking the row count must leave the highlights sized to the rows. For `setCell`, the return value should be true only on text changes and false on colour-only changes.